Flushing the recording's spool and index files to disk currently has to happen on the thread that writes them. That lets a slow flush stall recording. We want flushing to run on a separate thread, without disturbing the writer and without racing with it, on Windows as well as POSIX.

Win32File wraps a single HANDLE. Its flush() calls FlushFileBuffers on that handle, and it closes the handle when destroyed. The old header comment on spoolFlush claimed that flushing may run while another thread appends. The planned change drops that claim from the comment. A flushing thread can't simply borrow the writer's File object, because the writer may close it or tear it down at any moment. So the File interface gets a way to hand out an independent second handle on the same open file. That handle stays valid after the original is closed. The flushing thread owns its copy, and the writer's object is never shared.

On Windows, DuplicateHandle within the current process with DUPLICATE_SAME_ACCESS gives exactly that. It should be non-inheritable, to match the POSIX side using F_DUPFD_CLOEXEC. The result gets wrapped in a fresh Win32File, which then closes its own copy. If the handle is already invalid, or duplication fails, the function returns null so callers can report the problem; spoolDuplicateFiles and soundDuplicateFiles turn a null into 0. A test should check three things: a duplicate can still be flushed after the original is closed, a closed file yields null, and in-memory files keep returning null.